The flow writer's running totals, the article total and the declaration total behind TOTART and TOTGEN, are kept as globals in the shared common layer and use that layer's decimal type. Only the flow engine uses them. The flow engine should own these totals and add them up exactly with its own decimal arithmetic. TOTART and TOTGEN output, and the leading minus on negative settlement lines, must stay exactly as they are today.

Today lineaLiquidazione parses each settlement amount with common::Decimal::fromText and adds it to common::TotaleArticolo and common::TotaleGenerale. It marks a negative line with isNegative. ApplicaTrattamento returns toPlainText for TOTART, and for TOTGEN only on the last article. The totals are declared in the globals header, and resetGlobals clears them. Nothing outside the flow engine needs them, so I am moving them into the flowengine namespace. I declare them extern in treatments.h and define them in treatments.cpp as the engine's exact decimal type. They leave globals and resetGlobals. The writer already zeroes TotaleGenerale for each declaration and TotaleArticolo for each line, so nothing is lost.

Here I parse with daTesto and print with testo(). The negative-line check becomes "the text starts with '-'", and that fits as long as a zero amount never prints with a sign. That is probably true, but I should check it. I can drop the common/globals.h include. common::TrimSpaces is still used, and I need to confirm it comes from another header. The tests should pin exact sums, with TotaleGenerale at "1.05" and TotaleArticolo at "-.1". They should also pin the "-A00X500" prefix, TOTART giving "12.5" from "12.50", and TOTGEN empty before the last article and ".25" on it.